When a loader calls Add for an ID already in a manager and fills in fields such as GSM or a group name, look-ups by those fields still return the old values. This happens because the secondary indexes are not rebuilt. A re-added item should be found by its new field values, and no longer by its old ones.

The header comment says the non-ID indexes (text UID, GSM, serial, group name, rule fields, link device) are built at the first look-up after the list last changed through the managers' calls. Today TCustomManager<T>::Add returns an existing item from FindByDBID without bumping FGeneration. Likewise TGroup::AddGroupRule returns an existing rule without calling Changed(). So a loader that fills in the fields of a repeated ID leaves the cached index stale, and FindDeviceByGSM or FindGroupByName keeps answering with the old value. The fix is to treat Add on an existing item as a change, since its caller is about to write to it. Another option is to rebuild on every look-up, but that gives up the indexing entirely. Writes made through a pointer kept from an earlier look-up still go unnoticed, so the comment has to say so plainly. Rebuilds now follow any Add, Register, Remove or Clear, and fields should be filled after Add or before Register.

A test should re-add device 4 with a new GSM and check that the new number finds it and the old "+4922" does not. It should do the same for group 3 renamed to "West", checking that "south" misses and "west" hits. Case-insensitive matching is presumably already handled.